When the property panel's tab click lands on a thumbnails tab, the workspace is supposed to clear the panel's parent keys and values and hand its own preview picture to the active picture page. No test pins any of this down. It covers the picture, an empty preview, an active page that is not a picture page, no active page, and a page that rejects the picture (which should show the generic error box). That path depends on the panel's active control and on real picture objects, so it could break silently. I want tests that lock down each of these outcomes.

The workspace tests already drive the property panel through `outside::FirePropertyPanelEvent(3, "TabClick")` and inspect what the workspace writes back, such as `ParentValues` for ordinary tabs. The thumbnails branch is different. When the panel reports `QueryObjectType` as "THUMBNAILS", the workspace should write empty `ParentKeys` and `ParentValues` and then look at the panel's `ActiveControl`. If that control is a picture page, it should receive the preview the workspace was given through `put_PreviewPicture`. None of this is exercised today. A regression in the ordering, in the query for the picture interface, or in the error handling would go unnoticed.

To observe what the page receives, I need a real object that implements `IPdmPicture`. That interface probably comes from Interfaces/Controls.h, so the test file has to include it. I'll write a small recording page that stores every picture passed to `put_PreviewPicture` and returns a configurable HRESULT. Its other members can return E_NOTIMPL, because the workspace should only call the setter on this path. A standin object would not do here: the workspace presumably queries for the picture interface, and the point is to tell a genuine picture page apart from a non-picture control. For the non-picture case I'll reuse a standin created from `outside::kAboutProgId`.

The preview also has to be a real picture object, not a dummy dispatch. If the workspace copies or re-wraps it, only identity on `IPictureDisp` tells me the same picture arrived. I'll build one from a shell icon via `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES`, so no file has to exist, and pass it to `OleCreatePictureIndirect`. If either call fails, the helper returns null and the test asserts against it, so a missing icon shows up as a clear failure rather than a confusing one. I'll compare the `IPictureDisp` pointer of what the page got with that of the original.

A table of cases keeps the variations readable. A preview given to a picture page yields one picture. No preview still calls the setter once, with null. A control that is not a picture page gets nothing. With no active control, nothing is called. A page that fails with E_FAIL still receives the picture once, and the workspace should then show one box, titled "CPdmWorkspace::SetTabsInputValues", with text "catch(...)" and owner 0. That box must be scripted with `ui::Step::Answer` before the event fires, or the UI script would probably reject an unexpected box. I'll count shown boxes relative to a baseline taken in each iteration, and reset `ActiveControl` to null at the end of each case so pages don't leak between cases.

For every case I also want to check the panel writes. Exactly one `ParentKeys` call and one `ParentValues` call should happen, each with a VT_EMPTY argument, in that order. Keys come first, and the page is only looked at afterwards. I'll pull the relevant names out of `CallNames()` to check the order, and use `CallsOf` for the counts and argument types. The event's return value of 1 is asserted too, so a handler that bails out early is caught.

Each iteration calls `ClearCalls()` on the panel before the event fires, so recorded calls don't accumulate across cases. `SCOPED_TRACE` labels each failure with its case. The existing `Activate()` and `PanelObject()` fixtures supply the panel. Whether the workspace code itself needs adjusting to meet these expectations still needs a look once the test runs.